The from_gerror tests build GErrors by hand and free them with explicit g_error_free calls. If from_gerror throws, or a test exits early, the error leaks. Elsewhere the project is moving GLib resources under RAII ownership through its shared GLib pointer header. These tests should follow the same convention, so that cleanup is automatic and there is less manual bookkeeping.

Both tests currently call g_error_new_literal into a raw GError pointer, pass *error to from_gerror, and then call g_error_free before the assertions. This works, but it means manual lifetime management. If from_gerror throws, or anyone later adds an early return, the error is never freed. The rest of the codebase is adopting the handle templates from framework/backends/glib_ptr.hpp. from_gerror itself now holds its copy in glib::handle<GError, g_error_free>, and the credentials code has moved off its own glib_handles header. The tests should match.

I'll include glib_ptr.hpp and add a local alias, GErrorPtr, for norvane::framework::glib::handle<GError, g_error_free>. Each raw pointer becomes a const GErrorPtr initialised from g_error_new_literal. Dereferencing with *error presumably still gives the GError& that from_gerror expects. I'd rather use the explicit handle than the ErrorSlot helper, because here the code creates the error directly instead of receiving it through an out-parameter. Freeing now happens at scope exit, after the assertions rather than before, which is harmless. The assertions stay as they are: the kind and connect_anew per parameter, and the stripped remote message text "Couldn't access platform secure storage: Object does not exist".